When a different page setup is applied, the current printer can keep an old stored device mode, and later print jobs then ignore it. We need a way to make the printer forget that mode. The selected printer and the user's copies, orientation and job title must stay as they are.

The printer object holds a device mode handle from GetPrinter/SetPrinter. Once a mode is stored, later settings can be overridden by it. The sysutils unit has no helper for this yet. The new printing code in TVexlaneIO (PrintImage, PreviewPrintImage) probably needs to reset the printer before it measures the page, so the helper goes next to the other VX utilities. I will add the declaration with a short comment to the header and include gui/printers.h in this file.

My approach is to read device, driver and port with GetPrinter, then call SetPrinter with the same names and a null mode. I free the handle GetPrinter returned when it is non-null, so it does not leak. Re-selecting the printer may reset its copies, orientation and title. So I save those three first and restore them afterwards. A test should check that all three survive the call and that the device name is unchanged.